Every game-state test fixture repeats the same setup boilerplate: resetting the game, creating the roots, seeding the random generator, making a temporary game folder, and defining their own accessors for the world and hero. The copies have already drifted, and some of them forget a step. I want one shared base fixture in the test support code that all of these suites derive from, so each suite states only what is unique to it.

Today StartContent defines its own ::testing::Test struct. It holds a TempDir, and in SetUp it calls ResetGame, modVarsAndMain.CreateRoots and SetGameFolder(dir.path()). Other suites do nearly the same thing with small differences. Some use TempGameFolder, some add a ScriptedFrontend ui, some seed 2024, 11, 3, 9, 7 or 5, and several write their own w() or h() accessors. For StartContent the base adds nothing specific, so it becomes an alias, using StartContent = GameTest. The weapon-table test then builds its paths from folder.path() where it used dir.path() before. The gtest, platform/random.h and world/game_state.h includes can go, because test_support.h has to provide them now.

I'm putting the shared setup in a base constructor and not in SetUp, so that derived constructors can add their own steps after it, like setting WorldName or writing the house templates. I'm also giving the seed as a constructor argument, because suites such as Generators, Characters and Upkeep depend on a specific seed. The base must own a folder, ui, w() and h(). It probably also needs a default seed, since StartContent, LevelUp, SaveSet and LocationFiles pass none. I still need to check that this default, and any change in folder type, keeps each suite's random-dependent expectations the same. The StartContent tests themselves should pass unchanged.